Live scoreboard values reach the overlay the moment they arrive, but the video stream reaches viewers several seconds later. The score on screen can therefore change before the play that caused it is seen. I want a configurable delay, in seconds and saved in the settings, that holds incoming values back by that amount. Changes must still arrive in order and none may be lost. Clearing or switching the source must drop anything that is waiting. The delay needs a sensible upper limit and must not use unbounded memory. The show/hide rules that compare a live field against a value also need tests.

Today `LiveData::ingest` parses the envelope, finds the field container and applies it at once. Under the mutex it updates `m_sport` and the field map, then emits `fieldsChanged` and `changed` and returns true. There is no point where a change can wait, so every reader sees a new score the instant the scoreboard sends it. That is ahead of a stream that lags behind the live action.

I want the delay inside `LiveData`, not in each consumer. The overlay server, the sources and anything reading `value()` from another thread would otherwise each need their own buffering. I split `ingest` into two steps. The first step still validates and returns its status at once, so the caller knows the envelope was taken. The second step applies an `Update`, which holds the sport, the fields and an arrival time from a monotonic `QElapsedTimer`. With a zero delay the update is applied directly, which keeps today's behaviour. Otherwise it joins a FIFO queue.

To release updates I use one single-shot timer aimed at the front of the queue. A `QTimer::singleShot` per update would also work, but those timers cannot be cancelled when the source is cleared, and their number grows with the traffic. I set the timer to `Qt::PreciseTimer`, because a coarse timer can add about 5 % to a long delay, and a score is due at a set moment. `releaseDue` pops one update at a time and checks the queue again after each one. A `changed()` handler may call `clear()` or change the delay, so the loop cannot hold iterators across `apply`.

Several edge cases need care. `setDelayMs` clamps the value to a range of 0 to `kMaxDelayMs` and then releases anything now due, so setting 0 flushes the whole queue at once. `clear()` drops the queue and stops the timer before it clears the fields. The queue is capped at `kMaxPending`. Once it is full, a new update is merged into the newest queued one: a non-empty sport and every field overwrite the older values, so later members win as they would have in turn. The newest values therefore still arrive, with only the intermediate steps collapsed. An envelope that `ingest` rejects must never enter the queue.

Outside this class, `App` sets the delay from `m_settings.liveDelaySeconds()` at startup. A new `setLiveDelaySeconds` saves the setting, applies it and logs it. The settings store and whatever UI exposes the option probably still need a look.

The tests should pin down the following for the delay. Nothing is visible before the delay has passed, and the newest value appears only once at least 150 ms have elapsed. `changed` fires once per queued change, not once for a merged batch. A rejected event envelope is not counted as pending. A waiting update dropped by `clear()` stays gone even after the delay has passed. Setting 0 releases what is waiting and makes later ingests immediate. For the bound, an oversized delay clamps to `kMaxDelayMs`. Three times the cap in updates leaves exactly `kMaxPending` waiting, and the final values, including a field touched only on alternate updates, are correct. The condition tests cover the following. Text comparison ignores case and surrounding spaces. Numbers compare as numbers, so "5.0" equals "5" and 10 is greater than 4. Greater fails on non-numeric text, while its inverse holds. The empty and not-empty checks work. An unknown comparison key reads as equals. A blank field is always shown, even when inverted. `keyOf` round-trips the known keys.